A metric or detector fed values one at a time through update() should end in exactly the same state as one fed the same values through update_many(). With inputs that produce NaN, the two paths can disagree today: the NaN's sign bit can differ. That breaks bit-for-bit equality between the single and batch APIs, which users and tests rely on.

Right now the single-value update binding is a lambda, or guarded(&T::update), that calls self.update directly. The update_many loops in def_pair_update_many and def_detector_update_many also call self.update directly, inside their own loop. The compiler inlines the update body separately into each call site. Floating-point results stay the same whichever way commutative operands are ordered, except for the sign of a NaN produced from NaN operands. So the two inlined copies can leave different NaN bits in the accumulated state. Forcing optimizer flags would be fragile. The simpler fix is to have both paths call one out-of-line function, a [[gnu::noinline]] template update_once(self, args...). Then there is only a single compiled body per type, and both callers reach it.

I'll add a guarded_update<T, A...>() factory that runs ensure_idle and then calls update_once, and use it for the pair metrics, WindowMetric, WindowRegressionMetric, ADWIN and EDDM. The argument types have to match each update signature exactly, for example std::int32_t for EDDM and Label for WindowMetric. Other detectors that still bind update through guarded probably need the same switch, and I should check them. In the batch loops I'll call update_once in place of self.update. A test should feed NaN-producing sequences through both update and update_many and compare the resulting state bitwise, including the NaN sign.